When a transform drag finishes writing points into many NURBS-curve leaves, each leaf's kernel is told one by one that all its points moved. With many scattered leaves, every kernel's curves, cache fields and leaf are fetched cold as it is reached, and that marking costs a lot. Curve kernels should be markable in runs, with memory for later kernels requested while earlier ones are marked. The end state of each leaf (flags, cache fields, curve states, broadcasts) must match what the per-leaf message gives. Kernels of other kinds must keep getting the plain message.

Today `LK_NurbsCurve::Proc` answers `LK_MSG_ALL_POINTS_MOVED` with `InvalidateMsg(nullptr, 0)`. That call resets every curve desc's draw and tess state, touches the kernel's cache fields and PK bodies, marks the leaf changed and broadcasts. The transform tool's lookahead in `PrefetchRecords` reaches the records, the leaf fields and the kernel object itself. It cannot reach what the invalidation touches inside the kernel: the curve list, each desc, and the kernel's own fields. Those stay behind a virtual message, and the tool has no business knowing a kind's layout. So each leaf's invalidation waits on cold memory.

I want a virtual on `kglLeafKernel` that takes an array of kernels, with this kernel first, and returns how many it marked. The base takes none, and the caller then sends each kernel the message, so other kinds behave as before. The curve kind takes the leading run whose exact type is `LK_NurbsCurve`, using `typeid` so no other kind slips in. It stops at a null entry. In two prefetch stages, it asks for a later kernel's own fields and curve array further ahead, then that kernel's descs and leaf nearer. After that it runs the same `InvalidateMsg` on the current one. I also route the message through this path with a one-kernel array. That way the single and batched forms cannot drift apart. The alternative, prefetching kernel internals from the tool, would spread curve layout knowledge into the tool.

Edge cases: a count of zero, a run shorter than either lookahead distance (both prefetches are guarded by `< n`), a null kernel in the array, and a run broken by another kind. On the tool side, `PrefetchRecords` gives way to a templated writes prefetcher, and leaves are finished in blocks. A block finds the shown kernels and marks the runs each kernel's kind accepts. The exact fallback and the tool notification still need a careful look as I write them.

The test must pin the equivalence. I build two matching sets of three two-line curve leaves, then a surface leaf after them. I clear `LEAF_FLAG_CHANGED`, `nCacheFlags` and the desc states on all of them so the effect is visible. One set gets the message per leaf under a world log. The other goes through one batched call over the three curve kernels plus the surface kernel. That call must return 3, and the surface kernel's own call must return 0. Per leaf, the test compares leaf flags, cache flags, a null `pPKBodies`, each desc's draw and tess state, and each broadcast's node and code in order, plus the broadcast count. It needs `<vector>`.

A last check keeps the comparison from passing vacuously. The told leaf must actually carry `LEAF_FLAG_CHANGED`, and its first desc's tess state must be -1. Otherwise two equally untouched sets would compare equal and hide a batch that did nothing.